The prompt service has two ways of asking the user something. One takes an explicit caption. The other fills in a caption from a function the service holds. Every tag-settings and other form already passes its own caption, so the second path just adds confusion. Prompts should have a single entry point that always takes an explicit caption. That way no message box ends up with an unexpected or empty title.

At present TQtPrompts exposes Ask(kind, text, buttons). It fills the title from a stored caption function and falls back to an empty string when that function is missing. It also exposes AskCaptioned(caption, kind, text, buttons). In this file, ShowTagForm uses AskCaptioned with TAG_SETTINGS_CAPTION in two places: for the form-creation error and for the "tag with this name already exists" loop. Since callers always know their caption, I am folding the interface into one Ask that takes the caption as its first argument. The stored caption function and the caption-free overload both go away. I prefer this to keeping both names, because two overloads that differ only by a leading string invite the wrong one being picked.

Here the change is purely mechanical: rename the call and keep the caption, kind, text and buttons exactly as they are. Every other AskCaptioned caller has to move too. The settings dialog's generic ShowError used the caption-free Error path, so it needs an explicit application title now. I should also check any test doubles of IUserPrompts. A test should confirm that the duplicate-name error and the creation error still show TAG_SETTINGS_CAPTION with pkError and pbOk.